The launch comparison tool reports only the wall-clock time until a program's window first shows content, plus memory and library counts. That time moves a lot with whatever else the machine is doing, so small start-up improvements, such as moving work until after the first frame, are hard to tell apart from noise. I want it also to report how much processor time the program's threads used up to that first content, per run, summarised per program and as a run-by-run difference between the two programs. Other load barely affects this figure, so it gives a steadier basis for comparison.

Today `Measure` launches the program and waits until `ScreenWatcher` sees pixels in its window that are not all one colour. It then records `firstContentMs`, reads the mapped libraries from /proc/PID/maps while the process is stopped, and sends SIGCONT. RSS is sampled later. `ComparePair` alternates which program runs first and prints a row per run. It then summarises time, RSS, anonymous RSS and library count with `PrintSpread`, and gives run-by-run differences for time and RSS. All of that rests on the wall clock, which shifts with machine load. We are about to defer things like preparing the sound player until after the first frame, and a shift of a few tens of milliseconds in such work disappears in that noise.

What I want is the CPU time the process consumed until first content. The process is already stopped at that moment for the maps read, so I take the reading there, before SIGCONT. The figure then describes exactly the state at first content and does not grow while I read it. I put it after `MappedLibraries` in the same stopped window. The time spent parsing maps belongs to the tool, not the child, so the order does not matter.

I have a few ways to get the figure. wait4 or getrusage only give numbers once the child has exited or been reaped, and at this point the child is still running. The utime and stime fields of /proc/PID/stat are in clock ticks, which is coarse compared with the differences I care about. The first field of schedstat is nanoseconds of run time, which is fine-grained enough. The per-process schedstat probably covers only the main thread, though. Qt starts helper threads, and the sound work may run on one. So I walk /proc/PID/task, skip the dot entries, and add each thread's schedstat. A new `CpuMs(pid)` does this and returns milliseconds as a double. A new `cpuMs` field on `Run` holds the result.

There are edge cases. A thread that has already exited no longer has a task directory, so its time is lost. That is an undercount I accept, and the comment should say the figure covers the threads present at that moment. If a schedstat file cannot be opened or parsed, that thread adds nothing rather than breaking the run. If the task directory cannot be opened, the result is 0. When the window never shows content, `cpuMs` stays 0. That run must then stay out of the CPU statistics, just as it stays out of the time statistics. So `cpuA` and `cpuB` get filled only for shown runs, and `cpuDiff` only when both runs of a pair showed content, matching `timeDiff`.

In `ComparePair` the per-run header and the shown row get a "CPU ms" column between content time and RSS. The summary tuple grows a `cpu` member so each program prints "CPU until content". The run-by-run section prints the CPU difference after the time difference. I split the long vector declaration in two so it stays readable. The header comment at the top of the file gets a bullet explaining why this figure is worth reading next to the wall clock.

To test it, I would launch a child that burns a known amount of CPU on a second thread before drawing. The reported CPU should then include that thread's share and land near the expected figure, while a run under artificial background load should move the wall-clock time much more than the CPU time. A pair where one side shows no content must leave that run out of both the CPU spread and `cpuDiff`.